The module dump file is still opened with a plain fopen in "w" mode. The log and watchdog writers are moving to a shared, stricter way of opening files. The dump should be written the same way, with a fixed mode. A manager that no longer owns the dump should leave the file alone and still report success.

Today ModuleMgr::WriteModuleDumpFile calls fopen(ModuleDumpFile, "w"). That truncates whatever sits at that fixed path and takes its permissions from the umask. The log, watchdog and settings paths now go through helpers in zorb_file.h, so the dump is the odd one out. I'll use zorb_fopen_write with append set to false, which keeps the truncating behaviour of "w", and an explicit 0644 mode. The log files pass true together with kZorbLogFileMode, so false is probably the truncating form. I still need to check what the helper refuses at the path, probably links and non-regular files, and make sure the existing ZORB_LOG level 3 message and false return still cover its failures.

The second need is a manager that has disowned the dump. It should not rewrite the file, because another holder probably owns it. I'll guard with an atomic m_dumpDisowned loaded at the top and return true, since skipping the write is not an error. The flag's declaration and the code that sets it need a look elsewhere. A test should pin two things. With the flag set, the call returns true and leaves the file untouched. With it clear, the file is rewritten with mode 0644.